A few lines in the picture cache and picture headers, and in the bare window setup, don't match the project's formatting style. The over-long inline qHash friend needs to be wrapped, and one comment's spacing needs fixing. The code should pass the formatter cleanly, with no change in behaviour.

Right now the qHash friend for the cache Key is one long line that combines the picture, the width and height of the size, and the ratio through qHashMulti with the seed. That is probably too wide for the configured column limit. The comment after size() has three spaces before the slashes, not the usual two. This is a formatting pass only. The hash has to keep the same inputs in the same order, so equal keys still hash alike and the defaulted operator== stays consistent with it.

I'll break the friend's body onto its own braced lines rather than moving it out of class, since the out-of-class form would add noise for no gain. The makePicture call in BareWindow gets the matching treatment. It breaks after the equals sign, and the arguments go onto one continuation line. No test needs to change, but building and running the formatter check should come out clean.